The desktop program can manage playlists, but nothing actually plays the player's current item as audio. Desktop environments also cannot see or control it as a media player. Wanted: real playback of the playing item, and control from the session's media-player interface (raise, quit). Tests must not emit real sound.

Today DesktopApp owns the player, the UI hooks, the player signals and the main window. Nothing owned by the app turns the player's playing item into sound. I'll give DesktopApp a PlaybackController, built from the player and a factory that makes a MultimediaEngine. Passing a factory rather than a ready engine, with a setEngine hook, lets the test fixture swap in a FakeEngine before start(). That keeps tests silent and keeps fixture access to the engine simple. The window gets attachPlayback during start(). An MprisService is published once the window is shown. Its raise callback shows, raises and activates the window, and its quit callback calls requestQuit. publish may return nothing when there is no session bus, so the accessor returns a pointer that can be null.

Teardown order matters. The bus service holds the controller, so it must go first. The window probably holds the controller too, so the controller is reset after the window, while the player still exists. Tests should pin down that the fixture's fake engine is the one used, and that a restart gets a fresh fake.